Several help examples each fill the statistics text input by hand from a block's stats, and the copies have drifted apart: some set the analysis code, unit and start time, and others leave them out. Every example should compose a block's statistics texts the same way the analysis windows do, so that the numbers they show agree.

Today at least four example sources build a StatsTextInput field by field and pass it to composeStatsText. One sets every field: n, mean, sd, min, max, the first and last case as floats, the example interval, startMinutes 0, the code, the unit and the scaling. meanOverBlock sets code 12 and kUnitMinutes but not startMinutes. The baseline example and meanOver stop after the interval and take the struct's defaults for the rest. I will put one inline helper in the shared example header, beside exampleTimeUnit. It takes a BlockStats and the begin and end cases, defaults to code 12 (Basic Descriptive Stats), minutes and default scaling, and returns the StatsText. Each caller then picks the fields it needs. I am passing BlockStats in rather than the samples because statsTexts already receives a BlockStats.

The header now has to include results_scaling.h, stats_text.h and block_stats.h, and the baseline and transform examples have to include it. The callers that left the code and unit unset now get 12 and minutes, and every caller now gets startMinutes 0. I still need to check what StatsTextInput's defaults are, because if they differ, the mean text those examples show could change. Tests should pin the mean text from the baseline and transform examples and compare the statsTexts outputs with their values from before, so that any change in the text is caught.